Querying a vdir-backed calendar over a wide window, or with many recurring events, uses far too much memory. Every occurrence in the window becomes its own heap-allocated event object, all of them sit in one growing array, and that array is then sorted as a whole. Callers that only walk the results once still pay for all of it. I want the vdir store to support the store interface's visiting query, handing each occurrence to the caller in the same order as today while keeping only a small fixed amount per occurrence. The existing list-returning query must keep giving identical results.

Today VdirStore::eventsMatching reads each item file in each requested calendar, skipping calendars it has already seen, and lets appendIcsOccurrences push every occurrence into a single VdirEventList of shared_ptr<const VdirEvent>. At the end it stable-sorts the whole list with occursBefore and copies it into an EventList. Memory therefore grows with one event object per occurrence, plus shared_ptr control blocks, plus the growing vector and the scratch space stable_sort needs. For a long window over a daily recurring event that adds up fast.

The interface now has a visitEventsMatching that takes a callback, so I can stream results and never hold full events. What I still have to hold is enough to produce the right order. Each occurrence really only differs in its start, end and occurrence date. The VEVENT's parsed data is already shared through event->data(). So I keep a compact record: three Instants, a uint32 index into a table of shared data pointers, and a byte of presence bits for the optionals. The header notes this comes to about 32 bytes per occurrence.

The obvious approach is to collect compact records into one vector and stable-sort them. That still grows one large array and sorts it in one piece, which I want to avoid. Instead each file's occurrences are stable-sorted on their own, since they are few, and stored as a separate run. At the end I do a k-way merge with a heap of run numbers. When two runs tie, the lower run number wins, and within a run the order is already stable. The result is exactly the order a stable sort over all files in read order would give. Only runs, not individual occurrences, live in the heap.

Deduplicating the data pointers is scoped to the current file. The search in data_ starts at fileDataStart_, because occurrences share data only within one VEVENT, and a file usually has only a few VEVENTs. I reuse found by clearing it per file and release it with found = {} before visiting. Empty files add no run, so the heap never looks at an exhausted run. The compact comparison has to mirror occursBefore: start, then end, then itemIdentifier, then occurrenceDate, with a missing optional ordering before a present one, as std::optional does. I still need to check occursBefore itself to confirm that order. itemIdentifier is only compared when the data indices differ, since equal indices mean the same item.

The visitor gets a reference to a VdirEvent built on the stack for each step, so it must copy anything it keeps. eventsMatching becomes a thin wrapper. It calls visitEventsMatching and make_shareds a copy of each visited event through a static_cast to VdirEvent, which is valid because this store only visits VdirEvents. The header declaration with the override needs adding. Other callers that only iterate could probably move to the visiting form later.

Tests should check that eventsMatching returns the same sequence as before for a mix of files. That mix should include ties on start and end across different files, where file order must hold, and several VEVENTs or overrides in one file sharing an item identifier. It should also cover events lacking an end or an occurrence date, a recurring event with many occurrences, empty or unreadable files, and the same calendar passed twice. A visiting test should confirm the count and order match the list form.